In FastPathAndTable, the return value of AsciiLowerFastPath is assigned to `e` and then immediately overwritten with kExitOK. This dead store probably draws a compiler or static-analysis warning and suggests the result matters when it does not. The code should state its intent clearly and drop the pointless assignment.

Inside the loop, when bytes[start] is below 0x80, the code calls AsciiLowerFastPath and stores its result in `e`. It then adds consumed, filled and changed to totals, copies the offset map, and sets `e = kExitOK` unconditionally. The first value of `e` is never read, so the store does nothing. I trust the final kExitOK because the caller has already checked that there is room, and the fast path always takes at least the first byte when it is ASCII. I should still confirm both of those against the room check earlier in the function and the fast path's own code, because the loop probably relies on consumed being nonzero to make progress.

I could keep the assignment and check it instead, but that would mean handling a result that cannot differ here. So I call the function without assigning its result, and add a short comment saying why that is fine. Behaviour does not change, and the existing tests should still pass as they are.